The sources no longer match the project's formatting rules. Comments and some declarations run wider than the agreed line width, and closing namespace comments put two spaces before the `//` where the style wants one. Every source and test file should be rewrapped to the narrower width and use the single-space trailing comment. Then running the formatter leaves the tree unchanged, and real edits are not mixed with whitespace churn.

In this header, the file comment and the doc comment on RegisterDataSource are wrapped at a wider column than the project now wants, and the namespace closes with `}  // namespace rollterm`, with two spaces. The same pattern runs through the neighbouring files. Those files include the data source registration source and its test, the fixture plant header, and the order closing rules header. In them, `odbcIni()` sits on one overlong line and the declarations of `openPlant` and `scheduleAllowsClosing` overrun. I want a whitespace-only pass: reflow comments to the narrower column, break overlong signatures with parameters aligned under the opening parenthesis, put a one-line body over several lines, and use one space before trailing comments. Nothing about behaviour moves. The DSN name, driver, description, the keys written and the password rule all stay as they are.

I'd rather apply the formatter's own output than hand-edit each file, so that later formatter runs agree with the tree. The catch is comment reflow. The words and their order must survive exactly, including the references to ODBCSYSINI, /etc and the site setting numbers. Some reflows leave a short tail line, such as "empty." or "date.", which is acceptable. The aligned string-literal initializer in the test is also re-spaced, and its contents must not change. No new test is needed. The build and the existing RegisterDataSource tests should pass untouched, and a format check should report no differences.